Callers such as the batch-options search, the personal-code view, the query view and the start-up step each write the pane's tableref, treesql and listsql themselves through a generic "set source" hook. They duplicate query-building and error handling. Navigation should own those state fields, and callers should only say which view they want shown.

Today the Sections interface exposes setTreeSource, which takes a TreeSource of optional tableref, treesql and listsql. Any caller can overwrite the pane's source with it. As a result, the filtered technology tree in BatchOptions builds its own narrowed query against the state, binds the keyword and handles a failing query itself. The centre captions live there too, in kTechCentre and kStudyCentre. I want navigation to be the only writer of those fields. So I am replacing the hook in Panel with intent-level overrides: showQueryView, narrowTechnologyTree (study or technology centre), personalCodeTitles, technologyTableWhenNone, plus a startOnTechnologyCentre load step. openSection becomes part of a richer openView, with openSection derived from it in the base class.

There are several edge cases to keep. A narrowed query that fails must leave the tree empty and the table cleared, without throwing. technologyTableWhenNone must swallow store::Error so that the next tick retries. startOnTechnologyCentre, by contrast, throws when the table cannot be attached. The test fakes such as RecordingSections need the new overrides. Tests should pin down the narrowed-tree row count, the empty result on failure, the expansion applied only to the technology centre, and the captions each view sets.